Pointing --out at a directory only fails late, when the finished script cannot replace it, and the message carries whatever the system says. Such an out path should be refused with a fixed, plain message saying that it is neither a regular file nor a device or FIFO.

Today, when the out path is a folder, the test expects the error to start with "cannot replace <folder>: " and then system text. So the writer probably builds the script beside the target and only stumbles when it tries to put it in place. The text after the colon depends on the platform and on whether the folder is empty; the test makes it non-empty with an inside subfolder. Nothing checks what kind of thing the out path names before writing starts. I want to look at the existing target first. If it is neither a regular file nor a device or FIFO, the writer should fail at once with "cannot write <folder>: neither a regular file nor a device or FIFO". Catching this from the replace error afterwards would keep the message tied to the system and would mean writing a file beside the target for nothing.

Edge cases: a path that does not exist must still reach the "cannot create a file beside" error for a missing parent. I still need to check whether a symlink to a directory is caught, which depends on whether the check follows links. The test should pin the exact new message for a non-empty directory. It should also keep the missing-parent case as it is.